The setup-data logic (the setup record, factory defaults, the alarm tables, online-state handling, board checks, file load and save, transfer modes) currently sits in the same `shell` namespace as the window shell's globals. This blurs the line between the data layer and the UI shell, so the command-line tool has to reach into `shell::` for pure data operations. Keep that logic in its own namespace, separate from the shell globals. Callers in the shell, main window and CLI should name it there. Behaviour must not change.

Right now this file defines the shell's globals: `gSetup`, `gSetupSaved`, `gSetupDefault`, `gSetupFile` as bare `SetupData`, and `gOnlineView` as a bare `OnlineStateView*`. It also defines `ProgramMajor`, `ProgramMinor` and `ProgramRevision`, which return the `TALVERN_VERSION_*` macros. Its wrappers forward to `shell::CheckTargetBoard` and `shell::UpdateOnlineState`. So the data layer and the shell share one namespace. The CLI code calls things like `shell::FactoryDefaults`, `shell::LoadSdtFile` and `shell::kUploadK2510`, even though none of that is shell work.

I am moving the data-side types and functions into `setup`. This file then qualifies them: `setup::SetupData`, `setup::OnlineStateView`, `setup::ProgramVersionTag`, `setup::FactoryDefaults`, `setup::AlarmAddresses`, `setup::AlarmTexts`, `setup::CheckTargetBoard`, `setup::UpdateOnlineState`. The three version-number functions leave the shell. They belong with `ProgramVersionTag`, and the CLI needs them without pulling in shell globals, so the header will include `ProgramVersion.h`. The shell keeps its own unqualified `CheckTargetBoard` and `UpdateOnlineState` wrappers. These bind the globals, and `CheckTargetBoard` passes a lambda that calls the shell's `UpdateOnlineState`. Once the forwarded calls are qualified as `setup::`, a wrapper can no longer resolve to itself. I could add `using` declarations instead, but explicit qualification shows clearly which calls cross the boundary.

Other places must change with it. The header's extern declarations need the new types. The main window needs `setup::` on `BackgroundUpdate`, `ChangeSetupPasscode`, `SetupFileCommands`, `SetupFileState`, `FileDialogs` and the transfer-mode constants. The CLI switches to `setup::` throughout and drops `modUtility.h`. Nothing should change at run time, so a successful build is the main check. A test should confirm that the computed `gProgramVersion` equals `setup::ProgramVersionTag` applied to the build's version numbers. It should also confirm that `InitSetupTables` leaves `gSetup` and `gSetupSaved` equal to the factory defaults with `gNewFile` set.